The audio tests are too lenient, and each game spells them out in its own way. A loop passes even when the jump at its wrap is up to five times its ordinary step, so an audible tick gets through. A sound passes when its peak sits right under full scale, which leaves the mixer no headroom. Every sound test in every game should apply one stricter standard: peaks at or below -1 dBFS, and loop wraps no larger than the loop's normal sample-to-sample change.

Right now the Rockburst loop test decodes ufoloop, t_track and p_track one at a time. For each it checks rms above 0.05 and peak below 1.0, then accepts a seam_step under five times mean_step. The effects test uses the same peak < 1.0 check. Skyraid, Crawlex and the frontend copy that block, and the frontend copy even skips the rms and peak checks. A fivefold allowance can be heard as a tick at each wrap. A peak just below 1.0 can still clip once the mixer sums several channels. mean_step only reads the first channel, while seam_step takes the worst channel. So on stereo files the two sides of the comparison measure different things.

I'll move the loop checks into one shared helper in the common test header, expect_seamless_loop. It will require seam_step ≤ mean_step, and it will check the peak through dbfs against a single kPeakCeilingDb of -1. I'll also make mean_step average over every channel, so a loud left channel can't hide a loud seam on the right. I'm choosing one shared helper over tightening each copy separately, so the games can't drift apart again. expect_fits and the effects loop here need the same ceiling. The minimum-length checks on the tracks stay as they are. The tests should pin down the -1 dBFS peak and a seam no bigger than the mean step. Some shipped files may now fail and will need their audio re-rendered.